Choosing "Clean Metadata info" from the editing-mode drop-down on the metadata form does not bring up the clear-options tab. The user is left without the checkboxes that decide what gets cleared. The mode and that tab should go together. Picking the clean mode should open the clear tab, and leaving the clear tab for another tab should drop the form back out of clean mode. A test should cover this path.

Today the `btnEditingOptionTapped` list calls `chooseEditingOption`. Apart from the record case, that only sets the mode on the state and updates the `txtMetatDataEditingOption` text. No tab changes. A placeholder comment in `chooseEditingOption` notes the missing `changeViewAccordingToMetadataOtion` step. The clear boxes only matter in clean mode, so picking that mode should call `showTab(FormTab::ClearOptions)`. `showTab` already applies each tab's editing-mode rule, so I return there and do not set the mode twice. Picking another mode while the clear tab is open moves the form to `FormTab::General` before `chooseEditingOption`. When editing a record (`m_record` set), the old behaviour stays.

I put this in a new public `changeViewAccordingToMetadataOtion` rather than inside `chooseEditingOption`. `showTab` probably calls `chooseEditingOption` itself, so placing it there could loop. Separately, the pop-ups disable buttons under their owner only. When the form sits inside an editor view, they need a settable buttons root, so `FormAttachedPopup` and the form get a `setButtonsRoot`. The test opens the list and checks it has 3 rows. It picks "Clean Metadata info" and checks the tab and the mode. It waits for `checkClearGps` to be enabled, ticks it, and checks both state objects. Then it clicks the GPS tab and checks that the mode text reads the keep-others option.